Consumers answering WantGesture for pan, and the tests, write the pan direction bits as bare numbers (2, 4, 8, 16), while the producer keeps its own private copy of them. The values should be named once in the public Gesture type and used everywhere, without changing the numbers products already depend on.

Today Emitter::WantGesture for Pan builds its mask from literals: 16 for gutter, 8 for inertia, 4 for horizontal, 2 for vertical. The producer decodes that mask with its own anonymous-namespace constants of the same values, and the header comment lists them only in prose. Nothing ties the emitter to those constants, so a typo or a swapped inertia/gutter pair would compile silently. That risk is real because the order is the reverse of the native configuration bits. I am making the constants public statics on Gesture with in-class initializers. This keeps them compile-time constants, unlike All and None, whose values are only set in the .cpp. The producer then drops its private copies and uses Gesture::PanVertical and the others.

The emitter keeps its "never All" behaviour and only swaps the literals for the names. Out-of-class definitions are needed so that taking an address still links. A test should pin the values at 2, 4, 8 and 16 with a static_assert, because products store these numbers. The data-driven pan rows can then use the names.